Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. Keep a single shared copy that both tests use, so that a fix or change to it happens in one place and cannot drift between the copies.

The screenshot test and the desktop module test each define a private ScopedEnv class in their anonymous namespace. The two copies are the same code and differ only in one comment's wording ("unset" versus "removes it"). The constructor remembers any old value from getenv in a std::optional<std::string>. It then calls setenv or unsetenv depending on whether the value passed in is null. The destructor either restores the saved value or unsets the variable. Two copies invite silent drift, and any further test that needs this would likely add a third.

I'll move the class into a shared support header, support/scoped_env.h, next to support/program.h. Both tests will include it and drop their local definitions. Call sites stay the same, as long as the shared class keeps the name ScopedEnv, the same constructor, and the same null-means-unset rule. The shared header has to include <optional>, <string> and <cstdlib> itself, plus whatever declares setenv and unsetenv, rather than leaning on what the tests happen to include. Each test file may still include <optional> only for the old copy, and that is worth checking. Restoring a variable that was never set before must still unset it. No new test is needed beyond both suites still building and passing.